When the exporter runs under systemd and receives its web configuration, certificate, key or client CA through LoadCredential=, `--config.check` reads those files by their names and cannot find them. It cannot vouch for a configuration set up that way. The check should read each file from the place the service would actually get it.

LoadWebConfig currently takes only a path. It loads the YAML from that path. FileBeside then resolves cert_file, key_file and client_ca_file, either as absolute paths or relative to the configuration's directory, and reads them from there. A service that gets these files as credentials sees them under the credential directory. An operator checking beforehand has only the unit's LoadCredential=NAME:PATH lines to say where each file really comes from. So I will pass the credentials map into LoadWebConfig. The parameter defaults to empty, so existing callers keep the current behaviour. One Source helper will swap a file for its credential's source whenever the file's base name matches a credential name. I will apply it to the config path itself and inside FileBeside, and thread it through TlsFrom.

I match on the filename and not the whole path because the config refers to files by whatever credential-directory path the service sees. LoadCredentials has to parse a unit or drop-in, keep only LoadCredential= lines, split each at the first colon, and throw CConfigError on malformed lines. It also needs a flag in ExporterFlags for --config.check. Error messages probably name the resolved source path. Tests should check that a drop-in makes a credential-laid-out config pass, and that without it the check fails.